The per-format time budgets for reading pictures were measured against Qt's own readers rather than the program's own read path, and they treat every XPM alike, although an XPM's decoding cost grows with the number of colours it declares. The budgets need re-measuring on the real read path at 1920x1080 and 3840x2160. That needs worst-case sound pictures: plain PGM and PPM whose values all take three digits, and XPMs with a chosen number of colours. The 16-bit interlaced PNG writer, which the measurements also use, should keep its row buffers out of the function that libpng's error exit jumps back into.

Today `ScriviPngARighe` writes a PNG row by row. It opens the file and sets up libpng. It then calls `setjmp` on `png_jmpbuf` in the same function that owns two `std::vector` row buffers, `rgba` and `uscita`. When libpng fails it longjmps back into that frame. Having C++ objects with destructors live in the frame that holds the `setjmp`, and having that frame also index them in its loop, is fragile, and compilers are right to warn about it. The other generators in this helper file only cover what the earlier tests needed. `PnmTesto` writes plain values of varying width. Nothing writes an XPM with a chosen colour count.

I am re-measuring the budgets on the program's own read path. `BudgetImmagine` now states figures such as JPEG 34 and PPM 86 ms a megapixel, and the header splits XPM into kinds that start at 256, 4096, 65536 and a million colours. That needs inputs that are the slowest a sound picture of each kind can be. For the plain PNM formats, the slowest case is every value being three digits. That is the most text a pixel can take at 8 bits. For XPM, it is many colours and the widest keys those colours need, because each pixel is looked up among the declared colours.

For the PNG writer I split the work in two. A function in the `dettaglio` namespace does the libpng work, including the `setjmp`, and receives raw `uchar*` buffers. The public `ScriviPngARighe` keeps its signature, owns the vectors, and passes their `data()` in. Since the vectors are no longer in the jumping frame, the conversion loop can't use `rgba.size()` any more, so it runs to `size_t(w) * 4`. The 16-bit path still doubles each byte into `uscita`, whose size still depends on `bit16`. I could have replaced the vectors with malloc'd memory freed in the error branch, but the split keeps ownership in ordinary C++ and leaves the callers untouched.

For PNM I add a variant of `PnmTesto` that writes every value from 100 to 255. For PPM the second channel is 355 minus the first, which also stays between 100 and 255, and the third is 100 plus `(x ^ y) % 156`. A PBM has no wider form, so that case just delegates to `PnmTesto`. I reserve the expected size up front because the 4K PPM is large.

For XPM, the generator picks the smallest number of characters per pixel such that 64 to that power reaches the colour count. The loop starts at 64 and stops once `n` is no longer below `colori`, so 64 colours take one character and 65 take two. Keys are built in base 64 over a 64-symbol alphabet, so they are distinct. Colours come from a multiplicative hash masked to 24 bits, and pixels come from a fixed-seed LCG, so the noise defeats any locality and stays reproducible. With `righe` false it returns only the header, through the values line. That is exactly what a header check needs: it declares a size and a colour count without paying to build the body. `colori` has to be positive, because the pixel index takes a modulo by it.

Tests should pin down several things. The PNG written 16-bit and interlaced should read back with the right size. A three-digit PGM or PPM at the measured sizes should be read within its budget. An XPM should be read at a colour count just below a kind's threshold, and refused at its header when its size and colours put its cost past the one-second cap. The header-only XPM should be refused without its rows ever being looked at. The `cpp` boundary at 64 and 65 colours is worth one check, so the generator can't quietly produce keys that are too short.